Today the Edit menu's Undo and Redo only reach the note editor. A rename, move or delete in the tree, or a change in the attachment pane, cannot be taken back: once it is done it is written to the knowledge base for good. Undo and Redo in the Edit menu, with the usual shortcuts, should act on whichever pane has the focus, covering the tree and attachment edits as well as the editor's typing. Undo history must not outlive the open file, and nothing kept only so it can be undone should pile up in the file.

Right now PaneWiring::wireEditor adds every action from m_edit->editActions() to the Edit menu as it comes, so Undo and Redo there are the editor's own. The tree and the attachment pane have nowhere to send an undoable step. The store side is getting ready for this: TreeModel becomes a NodeCommandListener that runs its changes as commands, pushing them onto a QUndoStack when it has one and otherwise running them once. NodeStore gains parkNodes, restoreNodes, purgeParked and purgeAllParked, so a delete can be undone. What is missing is wiring that owns the stack, hands it to the panes and routes the menu commands to the focused pane.

I mean to give PaneWiring one QUndoStack for the open knowledge base, with m_tree->setUndoStack pointing the tree at it. On top sits an EditUndoRouter that holds the stack, the editor's own undo and redo actions (found by the object names "Action_undo" and "Action_redo") and a check that the file is open and writable. The tree and the attachment panel are registered as stack panes. In wireEditor I keep the Edit menu's order and swap only those two actions for the router's. I rejected the other obvious route, one stack per pane with each pane's actions shown or hidden by focus. Menus and shortcuts would then clash, and a tree delete also removes attachments, so both panes share one history anyway. wireUndo has to run before wireEditor because wireEditor relies on its router.

Clearing has the subtle part. Commands that parked deleted nodes or attachments purge them when they are destroyed, and that means the file must still be open and writable when the stack empties. So clearUndo goes in aboutToCloseKnowledgeBase and in the maintenance aboutToClose handler, ahead of the close. On a switch to read-only it runs inside aboutToSwitchReadOnly, while writing is still possible, and not after readOnlyChanged. After readOnlyChanged I call m_undoRouter->update() so the actions pick up the new writability.

If the program died with commands on the stack, parked rows stay in the file. afterOpen, when the file is open and writable, therefore first calls NodeStore::purgeAllParked and AttachStore::purgeAllParkedAttachments. A failure there is only logged on storeLog and does not block the open. A read-only file keeps its leftovers until it is next opened writable.

An undo or redo changes the file just as the original edit did. I connect QUndoStack::indexChanged to refreshFilePanels and m_tree->updateActions so the status panels and tree actions stay current. Whether the model mirrors the change itself is the command listener's job, and probably holds.

The test should check that the Edit menu holds the router's Undo and Redo in place of the editor's and that Undo keeps the standard shortcut. With the tree focused, a rename should be undone through the stack and show "Undo Rename", and redo should come back enabled. With the editor focused, Undo should take back typing and leave the stack index at 0. Focusing the attachment pane should also route to the stack. Closing the knowledge base should leave the stack with a count of 0.